The mouse cursor effect is always drawn with its origin exactly at the mouse position. There is no way to shift it, so cursors whose hotspot is not at the effect's corner look misplaced. The cursor should support a configurable offset from the mouse. The redraw area must follow the offset so no trails are left. At startup the cursor should keep its corner at the mouse.

Right now DrawCursor marks a dirty rectangle in redrawGrid_ spanning the current and previous mouse positions, from 3 pixels above and left out to one frame width and height beyond. The frame width is the size of cursor_line.png divided by 45. It then draws the cursor particle effect at mousePos_ directly. I want globalEffects_ to carry a cursor offset that DrawCursor reads through CursorOffset(). Both mousePos_ and prevMousePos_ get shifted by it, and that shifted pair feeds the FillRect bounds and the draw call. If only the draw point moved, an offset cursor would leave stale pixels outside the invalidated area. The offset is applied to both positions alike, so a constant offset keeps the rectangle the same size and just moves it.

In RunGame, after ReopenArchive, I select cursor type 1 and reset the offset to {0, 0}, so the default matches the current look. Then ChangeCursorEffect loads efMouseCursor.xml. That second selection is the one whose failure gets logged, so the ChangeCursorType return value can be ignored. The effects class still needs the offset accessors, and ChangeCursorType needs a check on what it does with type 1. A test should confirm that a nonzero offset moves both the drawn position and the invalidated rectangle, and that a zero offset leaves both as before.